When the consulta geral container's data module is freed while its form stays open, pressing the btnExGeral or btnExAdmFin shortcut buttons still calls into the destroyed object. After the data module is gone, those buttons should simply do nothing instead of touching freed memory.

In DepoisConfigurar, TnKivDPConsultaGeral registers handlers on the form's jvxprsMenuBarAtalhos with lambdas that capture a raw this and call AbrirGeral or AbrirAdmFin. The form can outlive the data module, for example when someone calls Free on it. Nothing unregisters those callbacks, so the lambdas keep a dangling pointer and a later click dereferences it. Clearing the handlers in the destructor would mean reaching back into a form whose lifetime is also uncertain. Capturing a QPointer to this instead makes each click check whether the object is still alive, and the click becomes a no-op once it is not. That keeps the fix inside this one function.

A test should open the form, press btnExGeral so a page exists, then free the data module. It should check that the pages and the module are gone and the page control count is zero. A second press should still succeed but open no page, leaving the count at zero.